The records window ("Рекорды") can be minimised like an ordinary window. When that happens, nothing is left on screen and the player is stranded. It also ignores the keyboard: when it opens, no button has focus, and Enter does nothing. It should behave like the verdict window. Its title bar should offer only a close button, it should not minimise, and Enter or Return should press "Закрыть" as soon as it appears.

TForm3 is built as a QWidget with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those are only hints, and some window managers ignore them and still draw a minimise button. Nothing stops the window from being minimised, and with the main window hidden that would leave no window at all. The shared windowing helpers take care of this for the other dialogs. I'll call SetTitleButtons with TTitleButtons::Close and KeepFromMinimising in the constructor, the same pair TForm2 uses with None. The existing flags stay as they are.

For the keyboard, showEvent already raises the window and runs activation. I'll add BitBtn1->setFocus() before raise() so the button has focus on every show. A focused button outside a QDialog does not answer Return on its own, so I won't depend on a plain QWidget's buttons doing that. I'll override keyPressEvent so that Key_Return or Key_Enter (the keypad) calls BitBtn1->click(), and every other key goes to QWidget::keyPressEvent. Calling click() runs the same path as a mouse press, so closing goes through the existing handler and doesn't skip closeEvent's logic. The header needs a keyPressEvent declaration, and QKeyEvent has to be included.

A test should check a few things. Showing TForm3 should leave BitBtn1 as the focus widget. Sending a synthetic Return or keypad Enter key press should trigger BitBtn1's clicked signal. Another key such as Escape should fall through unchanged. A minimise request should leave the window visible, though that part probably depends on the platform, since it relies on KeepFromMinimising.